When an idle pass has many files to upload, only files under the small-file limit go up in parallel. A file just above that limit, yet no larger than one chunk, is still sent by the sync thread alone: prepare, chunk and commit, with a wait on each. A burst of such files therefore crawls, one file's latency after another. Files of a single chunk should share the same in-flight window as small files. Stopping in the middle of a burst must still leave the journal recording only what the service holds, and a restart must reconcile both sides.

Today `SmallUploads::submit` accepts a job only when its folder is not yet known to the journal and its size is between 1 and `smallFileLimit`. It then calls `prepareSmall` and posts a single `UploadSmallFileTask` to the I/O channel. `completeOldest` waits on the flight's `TransferGroup` and takes the task's result. Anything larger goes back to the caller, which probably sends it through `UploadFile::sendChunks` on the sync thread, one file at a time. A file of one chunk needs three sequential requests: prepare_put, the chunk if the service lacks it, then commit_put. That is exactly where the latency piles up.

I want to raise the cutoff in `submit` to `settings.chunkSize`. Files at or under `smallFileLimit` keep the existing path. Files above it get a new one-chunk path. I could post prepare, chunk and commit as separate channel tasks chained by the sync thread, but then every file drags the sync thread back into the loop between steps, which defeats the window. The simpler design runs all three steps back to back on one I/O thread. `UploadFile` can offer `prepareOneChunk`, which is just `plan` on the sync thread, and `sendOneChunkHere`. The latter calls `sendChunks` with a flag that runs each chunk task inline instead of posting it. That flag matters: an I/O thread that posts to the channel and waits could deadlock when every thread is busy doing the same. If the version is not yet committed, `sendOneChunkHere` then calls `callback.commit()`.

The `Flight` itself becomes the posted task. It gets a `run()` that calls `sendOneChunkHere`, stores the code in `sent`, and signals the group with success when the code is `kOk` or `kUnchanged`. `sent` is written before `taskFinished`, so after `group.wait()` the sync thread reads a settled value. Because `run()` executes on a channel thread, an exception must not escape it. I catch `std::exception`, most likely an allocation failure, and turn it into `kOtherFailure` so the file is retried later. A flag `oneChunk` tells `completeOldest` which result to read. When the flight was never posted, the result is `kStopped`, as for small files. I also fold the two posting paths into one outcome: the channel's answer goes into an optional. If the channel refuses the post, the pending count added just before has to be released with `taskFinished(false)`, or `wait` would hang.

Elsewhere, `UploadFileCallback::complete` writes the file's row and its parent folders' rows. I want those in one journal batch, so a stop mid-burst never leaves a partial set of rows. Comments in `UploadFile`'s header and in `SmallUploads` need updating to say that one-chunk files now run their requests on one I/O thread.

A side effect hits the case-rename tests. They start a "slow upload" so that later work queues behind it. A 320 KiB file now probably falls into the window and no longer blocks the sync thread. That test must use a file larger than a chunk, with two distinct chunks, and a per-chunk speed limit adjusted so the upload still lasts a few seconds.

The new test should write a burst of one-chunk files, sized above the one-request limit and below a chunk, some sharing content so the service already holds their chunk and only the commit goes out. It then slows chunk requests with a fault, stops partway, and checks three things. Every journal row names a file the service has with the same content and size. At least one file was recorded. After a restart, the local and remote trees match, with the expected number of entries.